Loading a PGN game that is cut off partway, for example a half-pasted clipboard or a file still being written, has no tests behind it. A prefix can end inside a header, a brace comment, a nested variation, a semicolon comment or an odd NAG such as $998. Every such prefix should load without harm. Whatever the loader keeps should write out as PGN that reads back to the same main line. Separately, every load should tell listeners whether the start position is a Chess960 array, including ordinary starts, so they never keep stale 960 state.

`TNotation::LoadGame` returns 0 on success and -1 when it rejects a token. `GetPGN` writes the tree back out. The existing tests only feed complete, well-formed games, so a load that stops in mid-structure is never exercised. Such a stop can land inside a `{…}` comment, an unclosed `(` variation, a `;` comment that runs to the newline, a header tag, or a move like `O-O-O!?`. I want one rich game that holds all of these. It starts from a FEN at move 8 and has NAGs both in and beyond the usual range (`$146`, `$998`, `$999`) plus a nested variation.

For each cut from 0 up to the full length, I load the prefix and write it with `GetPGN`. I reload that text into a second `TNotation` and compare main lines. I won't pin the return code of a truncated load, because rejecting a partial token is legitimate. The property I care about is that nothing crashes and the output is self-consistent. As a sanity anchor, the full game must return 0 and have `MainLineLength()` of 18, which is nine full moves from 8 to 16. If any cut breaks the round trip, the failure message should name the offset so it can be reproduced. Any loader fix then goes wherever that offset points.

For Chess960, `OnFischerInfo` carries a `TFischerInfo` with an `Active` flag. A listener needs a report on every load, not only when a 960 array is found. Otherwise it keeps the previous game's state after a standard game is loaded. I still need to check whether a standard start fires the callback today. The test loads a standard game and then `qnbrkbnr`, and expects the reports false then true. It also pins `WhiteRookQueenSide` at d1 and `BlackKingSquare` at e8, so the detected squares are tested and not just the flag.